The rename naming header does two unrelated jobs. It fills a pattern with a ROM's fields, and it also makes file names valid on Windows, FAT and exFAT. It also keeps its own list of the plug-in's six fields, separate from the one the rest of the tool now shares. As a result, the file-system rules can't be reused on their own, the two field lists can drift apart, and help or error texts have no single source for which fields a pattern may name. The naming header should deal only with patterns, use the shared field list, and be able to list the names a pattern accepts.

Today the header declares its own `NameField` enum (publisher, title, save, media, region, release) with a separate `kNameFieldCount` of 6. `NameFields::texts` is sized by `kRelease`, so it holds the five text fields and leaves the release number to its own optional. `NamePattern::Uses` indexes `uses_` directly with that enum. The same header also declares `SafeFileName`, which has nothing to do with patterns: it replaces forbidden characters, trims trailing dots and spaces, escapes device names, and caps the name at 255 bytes. The example at the top calls it on the result of `Format`, which ties the two together in the reader's mind.

The cause is that the field list has moved to a shared place, `tools/host/fields.h`, where scan and lookup can use it too. Keeping a second enum here would mean a new field must be added in two places and the two might not match. So I take `Field`, `kFieldCount` and `IndexOf` from that header. `Uses` then goes through `IndexOf(field)`, which keeps the array index valid however the shared enum is numbered. I size both `texts` and `uses_` by `kFieldCount`. `texts` stays indexed by field, and the release slot goes unused because the release number stays in its own `std::optional<int32_t>`. I note that in the comment so nobody puts the number in as text. An alternative is to keep a separate size for text fields only, but one indexing scheme over the shared enum is simpler than mapping between two.

`SafeFileName` moves to its own header with its comment unchanged but for a note that the text is UTF-8, since its contract is about file systems rather than patterns. Callers that made names safe through this header will need to include the new one. That probably means the code that examines files for rename, which I still need to check. The `list_encoding.h` include moves to `tools/host/`. `<cstddef>` was only needed for `std::size_t` in the old enum's base type and its count, so it goes.

The help and error texts for the pattern option need the list of names a pattern may use. I add `PatternFieldNames()`, which gives the plug-in's fields first and then `{crc}` and `{name}`. The list is built from the same shared fields, so it stays correct when fields change, instead of being typed out by hand in each message.

Tests should pin down that `Uses` reports exactly the fields a pattern names, including `{release:04}`, and that `Format` still gives "0001 - Lanternfish Lagoon (U)" for the example in the header. They should also check that `PatternFieldNames` lists every field plus crc and name in that order. The existing `SafeFileName` tests should keep passing unchanged, now including the new header.